Two score test files each carry their own copy of a forked "other program" that holds a flock on the score file until it is released. One is LockHolder in the score-file tests. The other is OtherProgram in the score-window tests, which can also write its own record as it lets go. The copies have already drifted apart. Both test files should use one shared helper so that fixes to the fork-and-pipe handshake land in one place.

Today the score-file tests define a LockHolder class inside the test file. It forks a child, opens the path with O_RDWR | O_CREAT, takes flock with the given operation, and reports 'y' or 'n' over a ready pipe. It then blocks reading a release pipe until the parent closes it, and the destructor closes the write end and waits on the child. The window tests hold a near copy named OtherProgram. That copy always uses LOCK_EX, optionally pwrites a record at offset 0 before exiting, and has an explicit release() that can run before destruction. The two have diverged: only OtherProgram resets its release write fd and pid, so release is idempotent.

I'd rather move one holder into a shared test header, scores/test_lock_holder.h, under kelmora::scores::test. It should take a path, an operation and an optional record string. OtherProgram then becomes a thin subclass that passes the Qt path and record converted to std::string. Keeping the Qt types out of the shared helper is why the conversion happens in the subclass. The shared class has to keep release() public and idempotent, and the destructor should call it so existing callers in both files keep working. An empty record must mean "write nothing", matching the old isEmpty check.

In this file I only drop the local class, include the header and bring LockHolder into scope with a using declaration. The constructor calls stay unchanged as long as the record argument defaults. The tests should still see held() false when the child cannot take the lock. They should also confirm that a holder which is never released explicitly still lets go cleanly at scope end.